The input tests don't match the formatting rules the rest of the codebase now follows. One-line function bodies stay on one line. The list of malformed scripts is packed several entries to a line, so it is hard to scan and hard to diff when an entry is added or dropped. The test file should follow the same formatter conventions as the engine sources. Only layout should change, and every test should behave exactly as it does now.

The helper Frame in the anonymous namespace is written with its body on the same line as the signature. The other sources are moving away from that style. Constructors like GameObjectManager and InputManager, and accessors like IsKeyPressed, now get braces on their own lines. So Frame should get the same multi-line form with its single call to InputManager::Get().Update(). In RefusesMalformedScriptsNamingTheEntry, the bad array wraps several strings onto some lines wherever they happen to fit. Putting one entry per line, aligned after the opening brace, matches how the formatter lays out long initializers. Each refusal case also gets its own line, which makes future edits easier to review.

This is whitespace only. Each raw string literal and the final escaped truncated-JSON entry must stay byte-for-byte identical, and their order and count must not change. The loop feeds each text to a fresh ScriptedInput, so any change to a string would quietly change what the test covers. I'm not hand-aligning anything. I'll let the formatter produce the layout so that later runs are stable. No new test is needed. The existing suite passing unchanged is the check that only formatting moved.